The Application class has turned into one flat heap of public fields. Split positions for every view, the room palette and plane clipboard, the object editor's state, the grabber's state, and the script editor's clipboard all sit side by side. It is hard to see which pane owns which field, and the header pulls in a lot of model headers only to declare them. I want the fields grouped by the view they serve, the script clipboard included, so each pane reads and writes its own part. Behaviour must stay exactly the same, and the script operations tests should keep passing against the new layout.

Right now Application declares clipboard_kind, clipboard_value, clipboard_condition, clipboard_action and clipboard_animation as plain members. They sit next to map, room, the split coordinates, room_editing, room_clipboard, object_type, the grabber fields and more. The header also defines ViewMode and ClipboardKind itself and includes Room.h, Interface.h and PlaneEditing.h. The script operations go straight at those members. For example, value_operation sets app.clipboard_kind to VALUE and copies into app.clipboard_value, and paste checks that the kind matches before assigning. Nothing is broken. The problem is that the class no longer says who owns what.

My plan is to move each view's fields into its own state struct, kept in a shell header the Application header includes. The script clipboard becomes one member, script_clipboard, and it keeps the existing field names inside it. Renaming the fields themselves would also work, but keeping clipboard_kind, clipboard_value and the rest means every call site only gains a prefix, and the kind-gated paste logic stays the same. I'm leaving ScriptContext where it is because it isn't a view's state. Probably ViewMode and ClipboardKind move next to the structs, since the header no longer defines them but the tests still use ClipboardKind::VALUE and friends.

The animation clipboard belongs with the script clipboard. The animation view's paste already compares against the same kind enum, and a script Copy sets the kind to ACTION without touching clipboard_animation. Putting the animation payload in a different group would break that shared kind. So clipboard_animation goes inside script_clipboard too. The script operations code for values, conditions and actions, the animation view tests, and this script operations test all need the new path. Any pane that reads the other moved fields will need a look as well. Forward declarations that are no longer used, such as Action, Value and Condition, can come out of the header.

The tests should pin down what they already check, now through the new path. Cut sets the kind to VALUE and stores the payload. Pasting a value into an action or condition is refused and the payload stays. Copying an action changes the kind but keeps clipboard_value non-null. After a later value copy, clipboard_action is still held but paste into an action is refused, because the kind decides. Expected strings and refusal messages stay the same, which shows the regrouping changes no behaviour.